A few small socket helpers (SocketAddrToIp, SocketAddrToPort and the matching inline IPv4 address helpers) put the whole function on one line. The rest of the code opens the brace on its own line. Please bring these into the same style so the sources are consistent and future diffs stay clean.

SocketAddrToIp returns inet_ntoa of the address's sin_addr, and SocketAddrToPort returns ntohs of sin_port. Both are written as single-line bodies. Nearby functions like UDP_Recvfrom put the opening brace on its own line. The inline helpers in the related header, ipv4Addr taking a string and asSockaddr, follow the same one-line pattern. Whatever reformatting produced the surrounding layout probably left these short functions collapsed. I could instead tune the formatter to allow short functions on one line. But the existing code mostly uses the expanded form, so I expand these few bodies to match.

This is whitespace only, with no change to behaviour. inet_ntoa still returns a pointer to its static buffer, the port is still converted with ntohs, and asSockaddr is still a reinterpret_cast. Other one-liners in the project probably need the same treatment and still need a look. No new test is needed. The existing build and tests only have to keep passing.